The tool's reconnect handling prints its own failure messages straight to stderr. Only Ctrl-C stops a long-running command cleanly. A SIGTERM from a supervisor or script kills it abruptly. The reply wait also writes to stderr by itself. Callers that retry quietly, such as a reconnect loop, cannot decide whether or how to report a failure. Callers should get the reason as text and be able to treat SIGTERM like Ctrl-C.

Right now InstallInterruptHandler clears the interrupted flag and hooks only SIGINT to OnInterrupt. Session::AwaitReply waits for a notification and returns true on a posted COMM_MESSAGEREADY. Otherwise it fprintfs one of three reasons itself and sets exitCode: the exchange failed, an unexpected notification with its status and value, or kNoAnswer. That suits one-shot verbs. It does not suit the reconnect and write logic I am pulling into shared code, which needs the reason as a string to decide when and whether to print. The same split is happening in list_read with DescribeRefusedDefinition and a second ListReader::Define.

I follow that pattern. I add an overload of AwaitReply that fills a `why` string, and I keep the old signature as a thin wrapper that prints "ksym: " plus why. Existing callers keep the same output and exit codes. For the unexpected notification I now build the text with std::to_string instead of casting to unsigned; the wording should stay the same. InstallInterruptHandler gets a `terminateToo` flag that defaults to false in the header, so current callers still hook only SIGINT. Callers that want it also route SIGTERM to OnInterrupt. Tests should check three things. First, each failure branch yields the same why text and exit code. Second, the printing wrapper matches the previous stderr output. Third, SIGTERM sets Interrupted() only when the handler was installed with terminateToo.